Without a window manager, closing the full-screen stereogram view that the output window's speed button opens leaves the keyboard going nowhere. The output window's shortcuts stay dead until the user clicks a window. The editor's own dialogs (message boxes, file, print, colour and font dialogs, the bitmap chooser) already hand the keyboard back when they close. The screen view should behave the same way: once it closes, the window that had the keyboard before should have it again at once, with no click needed. The editor's dialogs must keep working as they do now.

Right now the keyboard hand-back lives in an anonymous namespace inside the dialog prompts source. It is a small RAII class, KeyboardReturn. Its constructor records QApplication::activeWindow(), or failing that the parent widget's window(), and keeps it in a QPointer<QWidget>. Its destructor calls activateWindow() on that window if it still exists and is visible. Every DialogPrompts entry point builds one of these before running its modal dialog: askYesNo, askOkCancel, showError, runFileDialog, runBitmapChooser, both print dialogs, chooseColor and chooseFont. Because the class is private to that file, nothing else can use it.

The bug is in TfmOutput::SpeedButton1Click. It builds a TfmScreen and calls exec() with no guard around it. A window manager would reactivate the output window when the screen closes. Without one, nothing does, and that is exactly the case the existing class was written for. So the fix is to make the same guard available to the output code rather than write a second copy there. I am moving it into its own header under render/, next to WaitCursor, which is also a small scope guard the output window already includes.

Since the class now leaves the widget-based prompts file, I want it to work in terms of QWindow rather than QWidget. The screen view and the render code probably think in windows anyway, and activation is a window-level matter. That means DialogPrompts needs a way to turn its m_parent into a window handle. I am adding a private parentWindow() helper declared in the header, with a comment saying it is the window the dialogs are shown over. It returns m_parent->window()->windowHandle() when there is a parent and nullptr otherwise. Each call site then passes parentWindow() instead of m_parent. The header also needs a forward declaration of QWindow. The output window has no parent to offer, so the class also needs a form that takes no argument and remembers whatever window holds the keyboard when it is built. Once the class is out of this file, the QApplication and QPointer includes in the prompts file are no longer needed.

Edge cases need care. windowHandle() can be null if the parent's native window has not been created yet, so a null argument must not mean "do nothing". The old code preferred the currently active window and only fell back to the parent, and I want the moved class to keep that order. Then passing the parent is only a fallback, and a null one still works. The remembered window can also be destroyed while the modal dialog runs, for example if the editor closes under it. The old QPointer guard handled that, and the new version needs an equivalent guard, plus the visibility check before activating. runBitmapChooser reuses a chooser that m_parent owns, which does not change what window is remembered.

Elsewhere, any other modal exec() in the output code, such as the archive form, probably deserves the same treatment. I still need to look at those call sites before deciding. The build setup also has to pick up the new header wherever the render sources are listed.

A test should run offscreen or without a window manager. It should give the output window the keyboard, open and close the screen view, and check that the output window is active again without any simulated click. The same check should cover one DialogPrompts path, say showError, with a parent and with a null parent. A further case should destroy the remembered window before the guard ends and confirm nothing crashes.